A sheet block whose text joins a bold label with plain text, such as "Data od:" followed by its date, is written to the workbook in a single font. That font is taken from the block's first text, so the label's bold is lost or the date comes out wrongly bold. The printed sheet should show each part of such text in its own font, as the form does.

Today SheetBlock holds one `text` and one `font`, and the comment says that font is the font of the block's first text. When a block merges cells whose texts use different fonts, only one font survives. A bold label joined with its value therefore prints entirely bold or entirely plain. I want to keep `font` as the block's main font and change its meaning to the font of its largest cell's text. That is the more sensible style for the merged cell as a whole. Next to it I'll add a list of TextRun pieces, each pairing text with a font, plus a defaulted equality so blocks still compare in tests.

The list stays empty when one font prints everything. The writer can then keep its plain-string path and only use rich strings when fonts really differ. The code that builds blocks has to fill the runs, and the workbook writer has to emit them. A test should read a written workbook back and check that the runs' bold text matches the label alone, for example through the reader's bold-run field.